The test package server's "stall" fault does not actually stall partway through small packages. The first read can send the whole file, or far more than intended, before the stall check runs. Tests that rely on a hung, partly delivered download then see a complete one. A stall should always leave some of the package unsent, whatever its size.

Right now `provide` stalls only once `offset >= 65536`. Under the stall fault the chunk size is the normal `1 << 20`. So the first call, at offset 0, reads up to a megabyte in one go. A package under that size goes out whole, and the stall branch is only reached when nothing is left. A larger package still gets a full megabyte before hanging, not the 64 KiB the check implies. The download code now tells a dropped stream from a complete one by the bytes received, and the cancel and resume tests work with partial files. That makes a stall that leaks the whole package misleading.

I'll put the stall point at the smaller of 65536 and half the size, so something always remains unsent. Under the stall fault, the chunk is exactly the distance from the offset to that point, so the transfer stops right there. The slow fault keeps its 16384 chunks, and the other modes keep the megabyte chunks. For a package of size 0 or 1 the stall point is 0, so the stall happens at once, before any read. A test should check that a stalled transfer of a small package ends with fewer bytes than its size.